The hand-written WebView2 vtable structs still type two members that nothing calls: the controller's Close and the download operation's get_ResultFilePath. Each has to be checked against its published slot and kept alive in the fakes, which is upkeep for no gain. The vtables should type only what the window actually uses, and the slot layout must stay the same.

ControllerVtbl gives slot 24 a typed Close pointer, and DownloadOperationVtbl gives slot 15 a typed get_ResultFilePath. Because of that, the slot test lists both, and the fake download operation carries a path field and a lambda that returns it, which download() fills in from args.path. The window probably no longer calls either one: the download path is already known from put_ResultFilePath on the starting args. I still need to grep to be sure. My plan is to turn each member into an Unused placeholder of the same size, so slots 25, 26, 27 and 16 and 17 keep their offsets. I could fold them into the neighbouring slots_N arrays, but that means renaming and resizing those arrays, and that is more churn for the same effect.

Anything else that must change comes from the compiler. The test fake loses its path member, its get_ResultFilePath lambda, and the assignment in download(). The slot table loses its two entries. The remaining entries, get_CoreWebView2 at 25, put_DefaultBackgroundColor at 27, get_State at 16 and get_InterruptReason at 17, are what check that the offsets did not move.